Choosing a scene, or leaving one, changes the work area, and the project file keeps the work area. Yet after doing only that, the window still counts as equal to its file. Alt+F4, Ctrl+W and SIGTERM then close without asking to save, and the end-of-session backup does not keep the new work area, so it is silently lost. A work-area change should count as an unsaved change, like the master volume and the video path do. It should not become an undo step. Setting the work area to the value it already has should not count.

The flag that decides whether a close asks and whether the session's end writes a backup is `unsavedChanges` on `AppState`. The master volume and the video path already raise it when they change. An existing test loops over a table of those writers. For each case it saves a project, performs one act, checks what the backup reads back, and checks whether `FrameCloseRequest` shows the prompt (`unsavedPromptState` of 1) or calls `closeWindow`. The work area, `workAreaIn` and `workAreaOut`, is kept in the project's session settings. The code that picks or leaves a scene probably writes those two fields directly, and nothing raises the flag. That direct write is the cause. I still need to look over every place that assigns them.

I'll give `AppState` a single setter next to `HasWorkArea`. It returns early when both ends are already the values passed in, and otherwise stores them and sets `unsavedChanges`. I considered recording the change as an undoable edit, because that would also mark the project dirty. But a scene selection is navigation, not an edit the user expects Ctrl+Z to step back through. So the setter marks the change as one to protect and leaves undo alone. The equality check matters because scene code may reassign the same range on every click. Without the check, re-selecting the current scene would make a close ask for no reason. Comparing floats with `==` is fine here: the values are assigned, not computed, and "no work area" is the literal -1.

Every direct writer of the two fields then has to go through the setter. That includes scene choice, leaving a scene, and anything else that clears the area. The one exception is probably project loading, which should set the fields without dirtying the project. That needs checking when I route the writers.

The test gains two cases. In "the work area set", the act is `SetWorkArea(2.0f, 5.0f)`; the close must ask, and the backup's `ReadProjectSessionSettings` must give `workAreaIn` of 2.0. In "the work area set to what it is", the act sets -1, -1 again, and the close must not ask. So the test can pin down the in point, I add a `backupIn` field to `Case` that defaults to -1. The older cases then keep expecting the saved "no work area" in their backups. For that default to hold, each case sets the work area to -1, -1 before `SaveProject`, so the file starts from a known state. After the loop, the test restores -1, -1 alongside the master gain, so no later test inherits a work area.

Both close tests repeat the same setup and the same final check. The setup is `Reset`, a close counter hooked into `platformHooks.closeWindow`, and one event. The final check requests a close, runs `FrameCloseRequest`, compares the prompt state and the close count, and deletes the crash lock. I'll move these into two fixture helpers, `StartCloseCase` and `ExpectCloseAsks`, with the counter as a fixture member `closes_` instead of a local captured by reference. The lambda captures `this` and stays in the global `platformHooks` after the fixture is gone. That is fine, since each case resets it.

I'll also update the comment above the test so it names the work area among the values the file keeps. It should list a scene chosen or left as one of the writers that used to be lost on close.